The main window's eight command buttons are plain push buttons whose position, font, colour and caption are hard-coded in the constructor. They should instead be proper XP-style buttons defined by the layout data, so that the form matches its design and every command still fires through the button's Click.

Right now FrmMain declares XPButton1 through XPButton8 as plat::CommandButton. That is a QPushButton subclass built with literal geometry, a font and a foreground colour that goes into the Active and Inactive palette. It carries a std::function Click that is filled in by assignment. I want these members typed as the XP button widget, so the header needs the widget's include and the eight declarations change type. Construction becomes just a parent pointer. A LoadButton call with each button's name pulls geometry and captions from the layout data, and Click is connected as a signal to each handler. Apart from the Simulator's Click array, nothing else uses CommandButton, so I drop it, along with its QPushButton and functional includes.

The Simulator's Click array holds typed pointers, so it has to change to match. kWindowText moves to the system window-text colour. A test should check that simulated clicks on each XPButton still reach the right handler. It should also check that the buttons take their expected captions and placement from the layout data.